The dialogs built from the templates give their input controls no accessible name. Screen readers announce edit fields, spin buttons, lists, check boxes, radio buttons, push buttons and list boxes without saying what they are. GUI test tools cannot find these controls by name either. Each input control should carry the label a user sees, without mnemonic ampersands or line breaks. A control with no label of its own should fall back to a name the template gives it, or else to its group's caption. An up-down button should be named like the field it steps.

Today Builder::Create makes the widget for each ControlTemplate and sets its control id, and nothing more. AttachSpin creates an UpDownButton, sets its id and buddyId, and places it in the edit's cell. No widget gets an accessible name, so assistive tools see a bare QLineEdit or a bare button. The template already holds what a name needs: the label, the group caption and an accessibleName field for controls whose label sits elsewhere.

I'll add a small helper that turns a template into a spoken name. It picks the template's accessibleName first, then the label, then the group. It strips single ampersands but keeps a doubled "&&" as a literal "&", which is why I park it on a placeholder character first. It turns newlines into spaces and simplifies the whitespace. I'll call it at the end of Create, but only for kinds a user operates, so static text and group boxes keep Qt's default behaviour. I'm choosing an explicit switch over JoinsCell or TakesLabelCell because those describe layout, not input. A spin's own template usually has no label, so in AttachSpin I look up the buddy with t_.Find(c.buddyId) and name the button after that field. If the lookup fails, I fall back to the spin's own template.

The test should build every dialog template and check that no Edit, Spin, List, Check, Radio or ListBox control with a real id has an empty accessible name. It should also pin one concrete case: on template 112, exactly two widgets are named "Exposure Time", the field and its up-down button. That count proves the spin takes its buddy's name.